The e2e tests each include the refusal helpers themselves, and adding a calling search space is awkward: routing tests use a helper spelled unlike the API's CSS, while others hand-write the full addCSS request. Every ZebdTest fixture should get one consistently named way to add a search space.

Right now each e2e test file includes e2e/Refusals.h next to its fixture header. Tests built on RoutingTest call a helper spelled AddCss, which is probably declared in the routing fixture. Tests elsewhere, such as the device pool SetUp and the route partition refusal test, write the whole addCSS envelope with one partition member through CallForId. I am putting AddCSS(name, memberPartition) on ZebdTest, with "" meaning no members, so both styles go through one call. I am also having ZebdTest.h include Refusals.h and dropping the per-file includes. Its spelling matches the API's own addCSS and getCSS. Since the base header then pulls in the refusal helpers, it can also offer a GotPartition answer for getRoutePartition.

Every AddCss call site needs renaming, including this line test's Forward search space. The old helper in RoutingTest probably has to go so the two don't clash. The empty-member case is the one to pin down. A search space added with no member must still read back with empty members, which the existing Empty round trip in CallingSearchSpaceTest already checks. A search space with one member must reach the same state as the hand-written requests it replaces, so the refusal and device pool tests keep passing unchanged.